A grid column is described twice today. Windows declare their columns in one shape, the data link takes another, and a conversion copies each column from one to the other field by field. The two can drift apart, and every new column property must be added in three places. There should be a single column description that both the windows and the data link use directly.

Right now data::GridColumn has field, title, visible, alignment, width and format. A gridColumn helper builds one from positional arguments. The views side has its own Column struct with field, caption, width, alignment, format and hidden. Columns::gridColumns rebuilds a vector of GridColumn on every call, passing !c.hidden in as visible and copying width and format over afterwards. These are the same data under different names and with an inverted flag. The cleanest fix is to let GridColumn take Column's exact shape: caption instead of title, hidden defaulting to false instead of visible defaulting to true, and brace defaults so designated initializers work. views::Column then becomes an alias of it. gridColumns can return a const reference to the stored vector instead of converting.

The gridColumn helper goes away, because designated initializers read better than positional bools. The tests that used it have to switch to {.field, .caption}. Anything in DatasetModel that reads .title or .visible also needs a look and has to move to .caption and !hidden. Moving alignment after width keeps the member order the same as Column's, which designated initializers require. The existing tests, including the model tester, should keep passing, and hidden columns must still be hidden.